The --stats output reports wall-clock step times but does not say how much CPU the process spends per step. Wall time cannot tell a step that burns CPU from one that waits. The renderer's threads also keep working on a frame after the step returns. I want process CPU per step, with median, 99th percentile and maximum, in the JSON with the other figures.

Today Tick measures each step's wall time with steady_clock around the work and passes it to AfterStep. RunStatistics keeps it in a QuantileSketch, and ToJson summarises it as step_ms. Nothing records CPU. A CPU window that opens and closes around the step body would miss what the renderer's threads do after the step hands off a frame. So I measure from the start of one step to the start of the next. I take std::clock, which is process-wide and covers every thread, right after StepDue lets a step go. I feed the difference since the previous reading into a new stepCpu_ sketch built with the same Milliseconds() settings. The previous reading lives in stepCpuStart_, which is -1 until the first step, so the first reading produces no sample.

FinishRun takes one last reading so the final step gets its sample. The finished_ guard stops that from happening twice. If std::clock returns -1, I skip the reading and keep the old start. The header comment needs the new figure added, and the JSON gains step_cpu_ms after step_ms. The stderr summary line probably needs a look too.

A test should pin down two things. N steps plus the finish give N samples, not N+1. And the JSON includes step_cpu_ms with sane non-negative values.